Several real acknowledgment files are refused or mishandled by the reader. Interchanges that use control characters such as 0x1D as separators are rejected as "incomplete". A truncated file with no closing IEA is refused outright, though most of it is readable. Text between two interchanges is treated as segments. A file that has lost its terminators turns into one huge segment that is costly to split. I want such files converted as far as they go, with a warning that the file is incomplete. Separator errors should say exactly which separator is wrong.

Today `ReadIsa` checks every separator with `IsDelimiter`. That check demands a byte of at least 0x20, not 0x7F, not a space and not alphanumeric. An ISA whose element separator is 0x1D therefore fails at the first check with "the ISA segment is incomplete", which misleads the reader. The later check lumps every bad combination into "the ISA segment announces unusable separators". EDI allows control characters as delimiters. The only real constraint is that a separator must not be something data can hold. So I replace the check with two predicates: `UsableSeparator`, which accepts anything that is not alphanumeric or blank, and `UsableTerminator`, which also rejects alphanumerics and the space but accepts a line end. Each one gets its own message. A separate message, "gives one character to two separators", covers collisions. The length check keeps the plain incomplete text, which I share as a constant.

The second problem is how `ReadAckSegments` reports a missing IEA. It returns a single `problem` string, and a missing IEA (a second ISA while one is open, or the file ending while open) returns early or sets that same problem. The caller can't tell "nothing to show" from "shown up to the cut". I change the function to return an `AckRead` holding the segments, a `problem` for genuine refusal and an `incomplete` cause. A second ISA records only the first cause and carries on reading. A broken ISA still stops the read with a problem, even in a later interchange. That is right, because no separators can be trusted past it. `IncompleteWarning` builds the warning line. The converters and `AckReport.incomplete` still need wiring so the report opens with that line. I will check every caller of the old signature.

Third, the skipping of text outside an interchange is keyed on `known`. After the first IEA, anything before the next ISA, such as a note or a mailbox header, is read as segments. I key the skip on `!open` instead. Once separators are known, `SkipOutsideText` advances to the next newline or terminator. Otherwise it advances to the next newline only. This way an ISA at the start of either a line or a segment is still found. Recognising the IEA moves into `IsIea` so that both forms stay in one place.

Fourth, a file that has lost its terminators collapses into one segment that may hold millions of element separators. `AckElements` currently calls `SplitToList` on the whole text and builds every string up front. I make the splitting lazy. The constructor counts separators once to get `elementCount`, and `SplitThrough` splits only as far as a rule indexes. The split pieces live in a mutable deque, so references already handed out stay valid as more are split off. The object now keeps a reference to the segment's text, so it must not outlive the segment. I will look over the places where `AckElements` is built from temporaries. `count()` returns the counted total, and the out-of-range message names the element at `elementCount`, just as it did with `e.size()`.

Each segment also gets a `cut` flag. It is set when the interchange is still open and the segment ran to the end of the file without a terminator. Rules can then tell a half-read segment from a whole one. An IEA at the end of the file without a terminator closes the interchange, so it is not marked cut.

Tests should split the malformed cases into refused and incomplete groups. The refused group covers a blank component separator, a letter terminator, control separators that collide, control separators cut short, and a broken second ISA after a good interchange. The incomplete group covers IsaOnly, a second ISA before an IEA, random bytes after an ISA, and a multi-megabyte run without terminators, both with `*` and with 0x1D. A valid interchange with 0x1D separators should convert cleanly, and text between two interchanges must not appear as segments.